The SNMP engine only needs the version numbering (V1, V2c, V3). Today it has to include the whole session header to get those few constants. That ties the engine to session types it never uses. The version constants should be reachable on their own, and the session header should keep working as it does.

The session header declares the global scope and security settings, and it also holds a small snmpVersion namespace with V1 = 0, V2c = 1 and V3 = 3. These are numbered the way the /v switch and the per-device files write the version. NvSnmpEngine includes core/NvSession.h, probably just for these constants, so the engine pulls in the session structs and their std::function and string dependencies. I'm moving the namespace unchanged into its own header, core/SnmpVersion.h. The engine includes that header instead, and the session header includes it too. NvSNMPSecurity's default of snmpVersion::V1 then still compiles, and anything that got the constants through the session header keeps getting them. I could have the engine declare the constants itself, but that would duplicate the numbering, and the two copies could drift apart.

The values and names must stay exactly the same, since they match what the per-device files contain. The new header needs its own <cstdint>. Other files that use snmpVersion should still be checked to see whether they could include the smaller header. There's no behaviour to test beyond the build. A compile check that the engine builds without the session header, plus a static check that V3 is still 3, would pin the change down.